The circle width estimates always call the real peak and shape alignment routines, so a test cannot see what each trial receives. Nothing checks that the fixed image, the trial radius, the high width, the threshold and the fine flag reach every call unchanged, including -1 and -1.0. The estimators should accept a caller-chosen alignment method, and existing callers should behave exactly as before.

Today circleEstimatePeak hands estimateWidth a lambda that calls alignPeak with the first image, the candidate, the radius and fine. circleEstimateShape does the same with alignShape, adding highWidth and threshold. Both routines are fixed in the body, so nothing can stand in to record the arguments. I want overloads that take an alignMethodPeak or alignMethodShape and call it in place of the hard-wired routine. The peak lambda then captures by value, as the shape one already does. The old signatures stay as thin forwards. alignPeak and alignShape are probably overloaded, since alignShape has at least a two-argument form, so I pick the right one with a static_cast to the method type. I keep the method as a plain function pointer rather than a template, so the declarations can stay in the header and stubs can be ordinary functions.

The header needs the new declarations and the two method typedefs, which I still need to check. A test should run both overloads with recording stubs on a three-image stack. For radii 1 to 5 with two images each, it should see ten calls. The radius must reach the width slot, and highWidth, threshold and fine must arrive untouched, -1 and -1.0f included. The fixed image must always be the first one, and the moving images must alternate between pieces 1 and 2.